The main window barely reacts to input today. Mouse clicks, drags, the wheel, keyboard shortcuts and the popup menus are not wired up, and only a handful of commands reach it. Clicking the panel's buttons, bars and row marks, pressing keys and using the context menus should all drive the drill the way users expect.

At present CTQ7Dlg::OnCommand is a stopgap switch covering only ID_CLOSE_FILE, ID_OPEN, ID_NEW_FILE, ID_EDIT and ID_EXIT. Its own comment says it handles commands that reach the window before the popup menus exist. Now I am adding full input handling: mouse button and move overrides, the wheel, PreTranslateMessage for keys, and ShowMenu. Each is split into its own source file for mouse, keys, menus and commands, with the decisions kept in HitTest, KeyTable and MainMenus. Command dispatch then belongs in the commands file, so this interim switch has to go rather than grow. Keeping it would leave two places that claim the same IDs. I still need to confirm that the commands file covers the five existing IDs, including ID_EDIT opening the editor in new-file mode when m_doc.m_strPath is empty.

The edge cases worth pinning down in tests are these. A button press should act only when released over the button, and dragging away and back onto it should restore the action. A double-click on Next should step twice. Keys should wait while a mouse button is held. A left-and-right chord on a row mark should toggle that row's bookmark exactly once and reveal no answer.